Every page drawing is an SVG, and today the picture cache parses each one when the page loads and renders it again whenever a pixmap is needed. That costs start-up time and memory on every page, even though most drawings are only ever shown at their own size on 1× or 2× screens. The build should be able to render those sizes ahead of time to PNG. The program should then show exactly the same pixels from those files and leave the SVG unparsed unless some other size or ratio is asked for. Files that no longer match the drawing must be ignored.

Right now `PictureCache::load` builds a `QSvgRenderer` for every `.svg` path straight away. It rejects the picture if the renderer is invalid, and it charges ten times the file size as the source's weight. `PictureSource::render` then paints that renderer into a fresh transparent pixmap at logical × dpr for every pixmap the cache lacks. `isSvg()` is defined as "the renderer exists", so a picture can only count as SVG by being parsed. That is the coupling I have to break.

The plan is to let the build produce PNGs beside each drawing at its own size, for 1× and 2×. Each PNG carries a stamp of the SVG bytes in a text chunk, so an edited drawing with stale PNGs is noticed. The shared pieces (`svgStamp`, `rasterPath`, `kRasterStampKey`, `kRasterRatios`, `deviceSize`, `renderSvg`) go in a small `svg_raster.h`. The offline tool writes the files with the same `renderSvg` the program falls back to, which is what makes "identical pixels" possible. Because of that, render's painting code has to move into `renderSvg` rather than stay inline.

At load time I read the SVG bytes, compute the stamp, and open the 1× PNG with `QImageReader` without decoding it. If its stamp matches and it has a valid size, I record the stamp and take the natural size from the PNG, and the weight drops to a token 1024. Otherwise I parse as before, still returning null for an invalid SVG. `isSvg_` becomes its own flag. `svg_` turns mutable and `renderer()` parses lazily under a `ToolkitCall`, so callers that want the drawing for other purposes still get it. One caveat: a lazily parsed renderer's animated state is never checked, because `animated_` stays false for a picture that has rasters. That is probably acceptable for static page drawings, but it needs a look.

`readRaster` only answers when the logical size equals `natural_` and dpr exactly equals one of the raster ratios. It rechecks the stamp and the expected device size on that particular file, since the 2× file might be missing or stale while the 1× one is fine. Any mismatch or decode failure falls back to rendering from the SVG. It sets the device-pixel ratio on the decoded image. For a stretched `Image` or a 1.5× screen, the fallback parses the SVG on first need.

The cache needs to know where a pixmap came from. `render` gains an optional `fromFile` out-parameter, and the figures count `rasterReads` separately from `renders`, so tests can tell the two paths apart. I also mark the `Rendered` entry. Decoded pixmaps are cheap to remake, so `trimIdle` drops every idle one outright instead of counting it against the `keepBytes` reserve, which keeps that reserve for pixmaps that are costly to render. The header comments for `trimIdlePixmaps` and the figures should say this. The `render_pictures` tool gets a `--screen` mode that calls `writeRasters`, and the build will need to invoke it for the page drawings.

Tests should pin several things. A drawing with a half-pixel hairline, antialiased curves and text, once its rasters are written, loads with `hasRasters()` true and natural size 60×40. At both 1× and 2× its pixmaps equal `renderSvg` output after premultiplying, with two raster reads and zero renders. The hairline is a solid device column at 2× and only grey at 1×. Further tests check that a stretched Image, a 1.5 ratio and an edited SVG whose stamp no longer matches all go through `renders`.